The Firebird wrapper types are still reached through the short `fb::` prefix in the database query builder header. Examples are the condition values, the IN value list, the database pointer and the result dataset. Other code and the tests now use the full `platform::firebird::` path, which matches the `platform/firebird/` header location. Referring to these types in a single, consistent way keeps the code readable and avoids depending on a short alias. The builder's public fields and `setDatabase` must keep the same meaning.

Today `TCondicaoBD` declares `valor1`, `valor2` and `valores` as `fb::Variant`, and `elementoIn` returns a `const fb::Variant&`. `TPesquisaBD` takes and stores an `fb::Database*` and keeps its result in an `fb::MemDataset`. The sibling header with `TCampoBD` and `TExecBD`, and the tests, are moving to `platform::firebird::`. That sibling header includes `platform/firebird/Database.h` and `Variant.h`, so the types probably live in that namespace. If the `fb` alias goes away, this header stops compiling. Even if it stays, mixed spellings make it hard to grep and read.

I plan to spell out the full qualification rather than add a local namespace alias or `using` declaration in this header. A `using` in a header would leak into every includer. A new alias would just bring the short-name problem back. The changes are type spellings only. `contagemIn`, `elementoIn`'s fallback to `valor1` when `valores` is empty, the non-owning `database` pointer and the deleted copy operations all stay as they are.

I still need to check the matching .cpp for any remaining `fb::` uses. I also need to check whether `fb` is still defined anywhere, and that callers building conditions with brace-initialisers, as the statement-reuse test does, still compile. No behaviour changes, so the existing builder and statement-reuse tests should be enough. They should still build and pass, and a project-wide search for `fb::` should come up empty.